In the date edit, users can enter a date only in the full separated form, such as "07.03.2024". Fast typists want to enter the same date as plain digits, either eight ("07032024") or six with a two-digit year ("070324"). The field should accept these when typed and when opening the calendar popup.

Today DateTimeEdit::ReadText, in Date mode, passes the text straight to TryStrToDateTime with AppFormatSettings() and raises EConvertError ("... is not a valid date") when that fails. ShowCalendar uses the same call to preselect a day. So a run of digits without separators is rejected, or the calendar opens with no day selected. The parsing rule belongs in the shared date-text helpers next to FormatDateText, not inside the widget. I am adding one entry point there that first tries an 8- or 6-digit form and then falls back to the dotted form. Both call sites in the edit then switch to it, so the typed value and the calendar preselection always agree.

The digit form has to follow the settings' date order, including month-day-year and year-month-day. A six-digit year is expanded through the two-digit-year window. Surrounding blanks are trimmed. Invalid dates such as day 31 in month 02 must fail. Tests should cover each order, both lengths, blanks, an impossible date, and lengths other than 6 or 8 still being rejected.